Several places in the FLV sequence-header test file are not in the form the project's formatter gives them. These are the ExTag helper's tag initializer and some entries of the walk-back case table. Running the formatter over the file rewrites them, which adds noise to unrelated changes and leaves the table in two styles. Some long cases are packed across two lines, while another case already has one value per line. The file should match the formatter's output exactly. Every test value and behaviour must stay the same, so later edits to this test show only real changes.

The file tests the walk back from a packet to its sequence header. ExTag builds an enhanced video tag whose first byte holds the extended flag, frame type and packet type, followed by the four FourCC bytes, with the payload appended after that. The table in WalksBackToTheNearestHeader lists cases of seven values each: a name, the tags, the header kind, a bound, a known-tag index, the expected FlvHeaderWalk result and the expected index. Four cases fit on one line. Five are too long and were wrapped by hand, with the arguments packed onto two lines: "over pictures and audio", "the nearest of two", "the bound first", "another FourCC's sequence start" and "a multitrack tag".

The cause is the formatter's rule for braced lists. When a list does not fit within the column limit, it puts each element on its own line and does not pack them. The table already shows this. The case that ends with -1, FlvHeaderWalk::Found and 0 on separate lines has exactly that layout, so the hand-wrapped entries are the ones that disagree. In ExTag, the formatter wants the outer Tag initializer to break after kVideo. The inner byte list then starts on its own line and carries on aligned under its opening brace.

I could make the long cases fit on one line instead. That would mean shorter case names or local aliases for the tag vectors. But the names read as sentences in the failure output, and renaming things only to suit line length is a worse trade than accepting a taller table. Fencing the table off from the formatter with off/on comments would also work. It would leave one more hand-kept region, though, and the next person to add a case would have to guess at its style. Taking the formatter's output as it is keeps the file in line with every other run.

What must not change is the content. Each of the five cases must keep its seven values in the same order. In particular, the expected indices 0, 2 and -1 and the bound of 3 for "the bound first" must stay as they are. The cases that already fit on one line stay untouched. That includes "a known tag first", "no header to the start" and the unknown-type case, even though they sit between reflowed ones. ExTag's byte expression, including 0x80 | 1 << 4 | nPacketType, keeps its exact tokens. Only the line breaks and indentation move. Reordering or merging cases is out of scope.

Other files get the same treatment alongside this one. In the demuxer, the includes are sorted so that flv_format.h sits in order. In the FFmpeg-driven splice test, a long lambda condition and the RunFfmpeg argument string are rewrapped. Those files also carry real changes to how the demuxer settles the video configuration after a seek. Nothing in this test's cases has to follow those changes, so this file stays a pure reformat. The walk-back results it expects are the same as before.

No new test is needed. The check is that the suite still builds and that WalksBackToTheNearestHeader and the other FlvSequenceHeaderTest cases pass exactly as before. A second formatter run over the file should leave it unchanged. That is the real sign the job is done, because it means the next unrelated edit will not pull these lines back into view.